When the flow presses the portal's download button on the way to the print page, it waits for the download with no limit. If the portal never sends the file, the query sits under the wait overlay forever. The wait should have a time limit that can be set. Once it runs out, the person should get a warning, and the query should go on through the print page without the download.

Today `PressDownloadOnTheWay` sets `downloadOnTheWay_` to `awaited`, shows the wait and returns. Only two things clear that state. One is `Download` arriving, which sets it to `over` and fetches. The other is `RestartAfterError`. If the portal stays silent, nothing moves the flow forward. I want a single-shot timer owned by `QueryFlow`, started with a new `downloadWaitLimit` in `QuerySetup`, defaulting to twenty seconds. It should be stopped wherever the awaited state ends, which means in `Download` and in `RestartAfterError`. I'll hold the timer through a `unique_ptr<QTimer>` and declare the destructor in the header. When the timer fires, the handler first checks that the state is still `awaited`. If it is, the handler sets the state to `over`, warns with the limit in seconds, shows the wait and navigates to `setup_.addresses.printPage`. Its body is wrapped in try/catch, and any error goes to `dialogs_.Box` so it can't escape a Qt slot. That state check also covers a timeout that is already queued when the download lands.

The window's dependencies need the same limit so it can be passed into the setup. The test fixture should let the limit be set. One test should use a short limit, make sure no download ever comes, and expect the warning plus a navigation to the print page. Another should check that a download arriving in time stops the timer, so no warning shows up later.